The ledger list keeps its own copy of every record's values, so each open holds the records twice. The list should instead draw its rows from the engine's in-memory records. For that to work, a read made while painting must not replace the engine's last error, or a repaint in the middle of a command could hide that command's failure. The rows must also stay readable after the file is closed, until another file is opened. A failed open should leave nothing to read, so the list never shows half-loaded data.

Today recordValueViews clears the output and refuses with NoFileOpen when nothing is open. It checks the number against the mirror, fills the views using fieldNames.size(), and then calls succeed(), so every successful read resets the last error. Impl::close() also wipes the mirror, so nothing is left to draw after a close. Both behaviours rule out a list model that reads records by number on every paint. I want a second read path, peekRecordValueViews. It bounds-checks against the mirror and fills the views, and it never touches the error state or requires an open file. recordValueViews will keep its contract by checking requireOpen, calling the peek, and turning a miss into NoSuchRecord.

Keeping the mirror past a close creates a problem. fieldNames may be cleared or replaced at that point, so the field count has to travel with the mirror. I'll store a mirrorFieldCount, set in loadRecords at the same moment the mirror is cleared and refilled. That way the mirror and its width always change together. close() will no longer clear the mirror. The openFile failure path will clear it explicitly after close(), because a partly loaded mirror from a failed open must not be shown. A failed open that never reaches loadRecords still ends in that failure path, so the previous file's mirror is dropped there too. The old comment says the views stay valid until close. The header needs to say that peeking outlives a close until the next open.

The test should leave an error in place with a bad goToRecord, then peek a valid record and an out-of-range one. It should check that the cells come back empty on a miss and that lastError is unchanged. After closeCurrentFile, peek should still return the old values while recordValueViews reports NoFileOpen. After a failed open of a missing path, peek should find nothing, and a fresh open should read again.